The update publisher key can only be read from the settings as text, documented as 64 hex digits. Any code that needs the key's 32 raw bytes has to convert and check that text itself. The settings should supply the decoded key directly, and an unusable configured value should be obvious to the caller.

Today `updatePublisherKey()` returns the value of the ChavePublicador key as a QString, described as an Ed25519 public key written in 64 hex digits. Code that works with the key needs it as 32 bytes. Each such caller would have to decode the text and decide on its own what to do with a malformed value, and those decisions could drift apart. I'll add a static that returns a QByteArray next to the string getter, so the settings class stays the single place that knows the key's format. That is why the header now needs QByteArray.

The contract is simple: exactly 64 hex digits give 32 bytes, and anything else gives an empty array, so the caller can reject it. I won't pass the text straight to `QByteArray::fromHex`, because it skips invalid characters and accepts odd lengths. So I'll check the length and every character before decoding. Upper- and lower-case digits should both be accepted. Whether to trim surrounding blanks should match how the string getter already reads the value, which still needs a look.

Tests should cover:
- a valid value decodes to the expected 32 bytes;
- 63 or 65 digits give an empty array;
- a value containing a non-hex character gives an empty array;
- mixed case decodes correctly.

The callers that use the key also need to switch to the byte form.